Help topics are read only from the working folder, so an installed program run from any other folder finds no help files and reports each topic as missing. The program should fall back to the help it ships with, read from its own data folder. A learner's own file with a topic's name in the working folder should still be shown instead.

Today the help screen opens a topic's file, for example conj.hlp, by name in the current working folder. That works when the program runs beside its files. Run from anywhere else, every topic falls into the "missing file" path. I need a second place to look: a shipped help folder that can be set, probably at startup from the install location. The lookup order is the point. A file of the topic's name in the working folder wins, which keeps any notes the learner wrote, and only then is the shipped folder tried. An empty folder setting should mean no fallback, so the old behaviour and the missing-file message stay as they are.

The test builds a "veri" folder under the temporary folder, writes a shipped conj.hlp there, and points yardimklasoru at it. It opens topic 3 and reads a span of the screen, which should show the shipped text. It then writes a learner's conj.hlp in the working folder and checks that this text appears instead. Finally it calls yardimklasoru("") to reset the setting, so the global state does not leak into other tests.